The keystroke benchmark does not run the search the way the window does. It should search with a known bank version and nothing remembered between keystrokes, so that its timing reflects what a user actually waits for on each keystroke.

BM_Keystroke calls RunQuerySearch with only the matcher, bank, typed query and list, once before the timed loop and then on every iteration. The search is now told about its surroundings: a bank version and an optional memory of earlier results. The window passes a version, so the bank is not compared on every keystroke, and it passes no memory, so every keystroke really searches. The benchmark should do the same. If it had memory, repeating the same query would be answered from memory and the loop would time almost nothing. With no version, it would pay for a bank comparison the window never pays. So I build one context of version 1 with a null memory pointer and pass it to both the warm-up call and the loop.

Using the same context in both calls keeps the warm-up behaviour intact: the first search converts the bank and later keystrokes reuse that conversion. The raw-loop benchmark file needs its include and a similar whole-search benchmark that uses the same kind of context. The point to pin down is that the rows counter stays what it was, so the extra argument changes how the search runs but not what it finds.